A HEIF whose primary picture is derived (an `iden`, `grid` or `iovl` item) can still get past our pre-check when its item or reference boxes are malformed. For example, a `dimg` box may declare fewer bytes than its reference list needs. Our reader skips that box as unreadable, so it finds nothing missing. libheif reads the references anyway, follows them to an item that does not exist, and version 1.15 asserts and ends the process. Such files should be refused as "bad HEIF", and well-formed files should keep reading as they do now.

Today `DerivationsComplete` relies on two helpers. `DeclaredItems` walks the boxes inside `iinf`. It skips anything that is not an `infe`, and it skips any `infe` too short to hold an id. `Derivations` walks `iref` and skips non-`dimg` boxes. It also skips a `dimg` whose body is shorter than `idBytes + 2`. Neither helper notices when a box is malformed. Neither notices when the walk stops short of the end of its parent, because `ReadBox` failed partway through. The caller then follows the primary item's derivations through whatever was read and judges the file complete.

That leniency is the problem. Our reading of a damaged box and libheif's reading of it can differ. In the case at hand, the `dimg` box declares 6 bytes, so the references it holds do not fit. The count at `ref.body + idBytes` promises more ids than the body carries. We end up seeing either no references or a truncated set, so the `iden` primary looks like it has nothing missing. libheif reads past the declared size, finds a reference to an item that does not exist, and asserts. The mismatch, not the missing item itself, is what lets the file through.

I could try to copy libheif's parsing exactly, including its tolerance of short boxes. That ties us to one library version's quirks, and I cannot tell which of them are stable. Instead I will record whether everything was read cleanly, using a `clean` flag that both helpers clear.

`DeclaredItems` clears it in three cases: a box in `iinf` is not an `infe`, an `infe` is too short, or the loop ends anywhere but `iinf.next`. `Derivations` clears it when a reference box cannot hold its own `from` id, its count and the ids that count promises, and when the loop ends early. I will run that size check before the `dimg` type test, so a damaged reference box of any type also counts. While at it, `DeclaredItems` will note the item type once and set a new `derived` flag for `grid`, `iden` and `iovl`, next to `picture`.

The flag should not refuse every file with an odd box. A coded primary such as `hvc1` or `av01` does not depend on references, so a stray box elsewhere should not cost us that file. Once parsing is unclean, I refuse only in two cases. The first is a primary declared as derived. The second is a primary not among the declared items at all, since a damaged `iinf` may have hidden what it is. Otherwise the existing walk over pending items proceeds as before. Old `infe` versions (0/1) have no type, so they leave both `picture` and `derived` false. An unclean file with such a primary is therefore not undeclared, and the existing walk handles it, probably rejecting it because the primary is not a picture.

The test table of damaged files needs a new entry. It uses `iden_with_short_reference_box.heic`, the `iden` derived from a missing item whose `dimg` box declares only 6 bytes, and expects the reason "bad HEIF". The existing "derived from a missing item" case must keep failing with the same reason. Ideally a clean file with a coded primary and an unrelated unknown box in `iinf` would still read, but I will check whether such a fixture exists before relying on it.